The settings screen is built as a one-off: a fixed panel, four hand-placed arrow rows and separate Apply and Back boxes, each answering only to the mouse. It cannot grow a new row, such as a way into the controls, without more special geometry, and it looks and behaves differently from the other menus. Settings and the other menus should share one list-style layout and behaviour, with a keyboard-movable highlight, so new entries are cheap and the screens stay consistent.

Today this header carries the settings screen's own geometry. `SettingsLayout` is a 520 x 320 panel, centred, with its top at 24 % of the height. Rows start 24 pixels inside it, are 472 wide and sit `kSettingRowStep` (60) apart. `buildSettingRowBoxes` gives the first 180 pixels to the label, then a 32 x 24 "<" arrow, the centred value, and a ">" arrow. `appendSettingRow` draws a row in its hover colours and reports which arrow this frame's click hit. Every caller, the screen itself, the soak driver and the benchmark, rebuilds these boxes on its own. The layout is fixed at four rows and two buttons and works only by pointer hit-testing.

The settings rows are moving to the shared menu list, which can also hold buttons such as Controls, Apply and Back, and which the pause screen probably uses as well. Once that holds, I remove the old structs and functions outright instead of keeping them as thin wrappers. Two sources of row geometry would drift apart, and the soak would then click boxes that no longer match what is drawn. The main menu buttons, `appendButton`, `kButtonTextMargin` and the wrap-around resolution and frame-cap tables stay, so I cut the header comment down to match them.

In the source file, the arrow constants, `kWhite` and `arrowColor` go with the functions. The soak's `clickTarget` has to take its targets from the settings area and its entries instead, and the benchmark has to time a whole menu append. A test should pin down that an entry's arrow and button boxes sit where the list draws them, and that `wrapIndex` still wraps both ways.